The settings test fixture no longer fits how settings are loaded and saved. Today it passes a bare set of four generators and a staging-mode byte into the load and write calls, and one test checks that a missing file leaves the staging mode idle. The numbering is meant to live in its own object that rides along with the settings in the same TX.ini and is drawn and committed the same way the window and the CLI do it. The settings tests should build, keep their coverage, and check the file's behaviour as the real callers use it.

Today the fixture holds a plain Generators and a uint8_t stagingMode that starts at kStagingLoading. Load hands both to LoadSettings, and Write hands the generators to WriteSettings. The missing-file test asserts that stagingMode ends at kStagingIdle. The settings layer is being split. Settings.h drops the ProdSN and ProdRFID includes and the Generators struct, and it adds an IniPart interface for keys that travel beside the settings. The numbering now lives in a NumberingLedger that the CLI passes by pointer: LoadSettings(path, settings, table, &ledger) and WriteSettings(path, settings, &ledger, blocked, error). The staging-mode byte is gone from the signature, so the old fixture no longer compiles.

In the fixture I replace the bare Generators with a NumberingLedger and keep a Generators& alias bound to ledger.Gen(). That way the many existing tests that poke generators.RxSN and the others keep working unchanged. The alias has to be declared after the ledger member so that it binds to a constructed object. I considered passing null for the ledger, since the pointer suggests the part is optional. That would drop the generator round-trip coverage these tests exist for, because the numbering still lives in the same file. The include for production/NumberingLedger.h is needed now that Settings.h no longer pulls in the generator headers.

Staging mode is no longer the loader's concern, so I drop the stagingMode member and the assertion on it. I rename the missing-file test to NoFileGivesTheDefaults, and it still checks CustKey1 and CustKey2, SoftISS, and that Sleep survives. The unreadable-file test calls WriteSettings directly, so it needs the new argument too. It must still return Failed and leave the directory in place. Any test that relied on the staging byte elsewhere probably needs a look.